The plug-in now has picture functions that take more than one parameter and return a container (a PNG, or a PDF with a PNG preview). The command-line host cannot drive them. It accepts at most one parameter, reads results only as text, and can draw only the symbol the font shows. I want to pass several parameters, both on the command line and in batch lines as further tab-separated fields. A container result should print as a readable summary, and its content should be writable to a file with `--save FILE` or, in batch, into a directory with `--folder DIR`. `--svg` should also take a settings argument and draw the symbol the way the picture function lays it out.

Today `run` rejects more than two remaining arguments, so a call is only NAME or NAME PARAMETER. It then calls `Evaluate`, which reads the result with `GetAsText`. A picture function's binary data never reaches the user, and its text is probably empty or meaningless. `draw` insists on exactly two arguments. `RunBatch` takes only the input, the output and the codes flag, so it has no idea where container contents could go.

For evaluation I keep the single-name path on `Evaluate` with no parameter, so functions called with none behave as before. Anything with parameters goes through a new `EvaluateAll`. It pushes every parameter and returns both the text and, if the result holds binary streams, a `Container`. The output line is `Describe` for a container and `result_line` otherwise. `parameters_of` collects the arguments after the name and refuses more than `max(maxArgs, 1)`, because the host would refuse such a calculation. It reports `maxArgs` in its error message, not `max(maxArgs, 1)`. That needs `<algorithm>` for `std::max`.

`--save` follows the same evaluation. It takes the container's main stream, meaning the first stream that is not FNAM or SIZE, writes its bytes to the named file, and prints the description. If there is no container it is an error, because an empty file would hide the failure. `--folder` only stores a directory that is handed to `RunBatch`. There, each container result's content is written as LINE-FILENAME, with '/', '\\' and ':' in the file name replaced by '_'. The batch reader also has to split further fields for functions that take several parameters, and set the result back to text after a container.

For `--svg` with a third argument, I could have added a separate flag, but the argument count already tells the two cases apart. `draw` only evaluates first and then branches to `draw_picture`. That function looks up the symbology by the function name minus its first five characters, renders the font bytes into a `Symbol`, builds the readable line, lays it out with `ParseSettings(rest[2])`, and writes `WriteSvg` output. The readable line has to match what the plug-in produces. So the parameter becomes bytes from the low 8 bits of each UTF-16 unit, as the plug-in's parameter reading does. If the symbology's `readable_tilde` is negative, the data is cut at the first '|' and the tilde flag is read from the next field.

`option_number` mimics reading an option number. It skips leading whitespace, accepts one sign, then reads digits and stops accumulating once the value reaches 100000000. A field that starts with anything else gives 0, and an empty field gives the fallback of 1. The empty-field fallback of 1 matches the plug-in's `LongOption(..., 0, 1)`. Whether "no bar at all" should also mean 1 probably matches too, because the field is then empty. The readable line gets a 2048-byte buffer. If `Lay` fails, that becomes an error rather than an empty SVG.

Tests should check the following. Too many parameters produce the "takes at most" error. `--save` writes exactly the main stream's bytes, and the description line lists the file name, each stream with its size, and pixels when SIZE is present. Batch with `--folder` names files by line number with separators replaced. A text result after a container result reads as text again. `option_number` handles "", " -3", "+7", "x" and very long digit runs. `--svg` with settings produces the same layout for tilde and non-tilde symbologies as the plug-in's picture.